The "new entry" dialog (TFormNewZap) takes the full help-access bundle, which includes paths, app state, dialogs and desktop. It only ever opens a help topic, and it passes the help book on to the maternity sub-dialog. Because of this it depends on more than it uses. The program object also offers a silent conversion to that bundle. The dialog should depend only on the help book the windows' "Справка" buttons open. Callers should ask for the wider access explicitly, by name.

Right now TFormNewZap stores a const HelpAccess. For FormMaternity it builds a HelpBook out of m_help.paths, m_help.dialogs and m_help.desktop, and Button3Click calls ShowHelpTopic(m_help, 780). The app state inside HelpAccess is never read. It rides along only because HelpAccess is the one type at hand. I'll make the constructor take a HelpBook by value and keep it as const HelpBook. Then TFormMaternity receives m_help directly, and Button3Click calls m_help.showTopic(780). The header then includes services/HelpBook.h instead of help/Help.h, and the .cpp drops that include.

The program wrapper has an implicit operator HelpAccess(). That is probably how the dialog got its argument without anyone noticing. I'll replace it with a named helpAccess(), keeping helpBook() for the windows. The tests that passed *m_program into ShowHelpTopic now call m_program->helpAccess(). Whoever constructs TFormNewZap should pass helpBook(); that call site still needs a look. I'll also drop the installCompare declaration, which looks unused; I still need to check that it has no definition left behind. The tests should check that topic 780 opens its page beside the executable no matter what the current directory is. They should also check that a missing topic page shows the "Не удалось открыть справку" message and opens nothing on the desktop.